If a toolbar button handler in the image preview form throws, the exception escapes into the Qt event loop instead of being reported to the user. Any failure in these handlers should appear as an error message, the way the other dialogs handle theirs.

Today BuildToolBar's button lambda connects each QToolButton's clicked signal straight to the handler it was given, such as the close handler that calls CloseWith(0). Nothing catches an exception on the way, so a throw from a preview action unwinds into Qt's event dispatch. Qt does not support that, and it probably ends the process. Other dialogs have the same gap. TPrnColorSetBox has its own local Guarded helper that shows the error with ShowUserMessage. It is being replaced by the shared AtEdge and RunAtEdge wrappers in foundation/hooks/EdgeGuard.h.

Rather than write another local try/catch, I include EdgeGuard.h and wrap the handler in AtEdge at the single connect call. Every toolbar button then gets the guard, and no button lambda needs to change. One thing to check is that AtEdge accepts a no-argument callable and hands connect something it will take for the clicked(bool) signal. A test should make a toolbar handler throw, click the button, and confirm that an error message appears and the form stays open.